When a map, town, or favor-talk scene points at a background music file that doesn't exist, entering that scene fails outright. A missing music file should not block play. The scene should still open and run, with no music, and the failure should be logged naming the file so it can be fixed.

Right now XC_MapProcedure::Initiate wraps PlayBackgroundMusic in XC_FAILED_RETURN, and so does FC_FavorTalkProcedure::Initiate. A failed music load therefore makes Initiate return the error, and _ChangeProcedure fails for a purely cosmetic reason. Catching the failure inside PlayBackgroundMusic would change its contract for every caller. Music is simply the last optional step of setup, so I'd rather swap each call site to XC_FAILED_REPORT, which logs the failure and carries on to return S_OK. The town procedure probably has the same pattern and needs the same treatment, so I'll check it. I still need to confirm that the report includes the file name (szAudioFileName) in the log.

The tests should pin down the observable behaviour. In the map test, I set strMusicFile to a missing path and check that _ChangeProcedure returns S_OK and the map has its 9 parts. I also check that the background music object isn't playing, that the log names the file, and that a few frames later the map is still the top module. The city and favor-talk cases get a matching test.